The round-trip test that writes every format three times and checks that users' values survive does not cover some cases that readers now treat specially. These are YAML scalars with an explicit tag (`!!float`, `!!str`, `!!int`), JSON numbers beyond a double's range in either direction, and INI keys and section names that contain dots. Its typed dump also cannot label a number kept as written text past a double's range. The dump should include each case's original input, so the expectations can be checked against the reference readers. Without this, regressions in these paths would go unnoticed.

The round-trip suite builds each case from a file name, its text, the path/value pairs the reader must yield, and fragments the written output must contain. It writes the tree back three times, and under a dump directory it saves the third write and a typed JSON rendering from `Typed`. `Typed` names a literal's kind by indexing `kLiteral` with the `Literal` value. That table runs "", "int", "datetime", "localdatetime", "date", "time". `LiteralKind` now accepts subtypes up to `Literal::kBigFloat` instead of stopping at `kLocalTime`, so a big float reaching `Typed` would read past the end of that table. I add "float" as the next entry, which assumes `kBigFloat` directly follows the time kind in the enum. I should confirm that ordering before relying on it.

For the new cases, YAML tags come first. `!!float 1` should become 1.0 and be written back as `t_float: 1.0`. `!!float` on a 30-digit integer should become the nearest double, 1.2345678901234568e29, not a big-float literal, because that integer still fits a double. `!!str 123` stays the text "123", and `!!int "42"` becomes 42 despite the quotes. This checks that an explicit tag's type wins over the plain-text inference.

For JSON, I mix numbers past the largest double with one below the smallest. 1e400, -1e400 and 1.5E+400 must come back as big-float literals holding the exact spelling, including the uppercase E and the plus sign. So must one inside an array. The written output must contain `"huge": 1e400,` and `"neghuge": -1e400,` unchanged. 1e-400 must read as 0.0 rather than a literal, since only numbers past the largest double are kept. A 30-digit integer in the same object should still be a big integer, which checks that the big-float path does not disturb it.

For INI, I want a dot inside a key to stay part of the name: `dotted.key` under `[default]` and `a.b` under `[s]`. A dotted section name `[Section.Dotted]` should nest as section → dotted → x and be written back as `[section.dotted]`. Finally, the dump also writes the case's input text beside the output as the file name plus `.orig`. Probably this lets an outside script feed both the original and the third write to the reference parsers and compare them with the expect.json.